When a leg of an intersection is built, any step can end up drawing an edge outline that crosses itself or runs back along its own path. These broken polylines go into the drawing with no warning. When the leg as a whole fails, the polylines it already drew and the lane records it wrote onto the main alignment also stay behind. What is wanted is that a self-crossing or back-tracking outline is never drawn, and the log names it and says why. A pointed tail that a step makes on purpose must still be drawn. A failed leg must leave nothing of itself in the drawing or on the alignment.

At present every step draws through CConstrJunctor::Disegna. It takes the polyline, resolves the layer from the key, appends it to model space, and tags it with the edge code through ScriviDatiEstesi. It never looks at the shape. If the append fails it deletes the polyline and returns a null id, but otherwise whatever geometry the step produced goes in. Costruisci also keeps no record of what the build drew. When the build ends with esito false, it only updates the alignment, frees it and returns. Polylines from the earlier steps, and lane records tagged with this leg's id in lists 1511 to 1515, stay in place.

The check belongs in Disegna, because that is the single point every step passes through. Putting a check in each step would repeat it and leave gaps. I'll walk the vertex iterator and collect positions and bulges, then hand them to a shared VerificaContorno. That function comes from ContornoPolilinea.h and returns a DifettoContorno value: none, crossing, or turning back. On a defect I log a translated line that names the edge code, delete the polyline and return a null id. The polyline has not been appended at that point, so deleting it is right. Some steps shape a pointed tail on purpose, so Disegna takes a list of vertex indices (punte) where a turn-back is allowed. It defaults to empty so existing callers don't change.

For the cleanup I keep m_disegnate, the ids that were actually appended, and push each one only after AggiungiAModelSpace succeeds. Annulla opens each id for write and erases it, skipping any it cannot open. It then clears the list and resets m_idCiglioIsola, m_idBanchinaIsola and both entries of m_idCiglioEsterno and m_idBanchinaEsterna, so nothing later points at erased entities. If m_tracciato is set, it walks lists 1511 to 1515 and removes each element whose kDatoIdIntersezione equals m_id. It fetches the successor before removing the element, so the walk survives the removal. Records from other legs keep a different id and are left alone.

Order matters in Costruisci. The rollback has to run before the final aggiorna so that the record removals are committed. The alignment's data can probably be written only while the main road is not holding its axis open. So after Annulla, if principaleChiusa is still false, I close m_principale and set the flag, so the code that follows sees the right state. A log line, written right after Annulla and before that close, says the leg was not built and that what was drawn and recorded has been removed.

The generated-road test reads the log as a sequence of steps. It will need to strip that trailing cancellation line before splitting the log into steps. The header changes too: the new Disegna signature with its default, the Annulla declaration, and the m_disegnate member.

A test should drive Disegna directly with four outlines. A figure eight must give a null id, add no entity, and log exactly the crossing line with rCEIN. A path that runs back along itself must give the turn-back line. An arc that turns back, with its vertex listed in punte, must be drawn with an empty log. A plain line-and-arc outline must also be drawn. Each case checks the entity count before and after.